The command-line front end's sources mix two layouts. Some short switch cases sit on one line, others are spread over several, and some if/else pairs are squeezed onto single lines. That makes the dispatch code for run modes and scan outcomes, and the option-parsing helpers, harder to scan, and it creates noisy diffs whenever someone reformats a nearby line. I want one consistent layout across these files, matching the project's formatting rules, with no change in how any option, mode or exit code behaves.

In this file, modeRequirementMet, runMode and runFolvane each switch on an enum. Most cases do one or two small things: return a boolean, call runJoinOrSplit, runListMode or runUpdateMode, print and return kExitDone or kExitNoArguments, or return kExitFolderChangeFailed. Yet each case body sits on its own indented lines below the label. In the argument-scanning code the convention runs the other way in places. Several cases of scanOneArgument already keep short bodies on the label line, while the 'h' case and the default case of applySplitOption are spread out. Meanwhile applyBookmarkOption, applyUpdateOption and changeFolder pack if/else pairs onto single lines. This is probably what a formatter yields under settings that allow short case labels and short functions on one line but not short if statements that carry an else.

So I am making the layout match those rules throughout. Short case bodies go on the label line, which covers multi-statement ones like the version case and the noArguments case. The one-line charAt moves onto a single line. Every if/else splits so that each branch has its own line. The RunMode::help case in runMode stays multi-line, because its conditional return does not fit that pattern. I am not hand-picking a style per function, since that would keep the drift going. The whole point is that a formatter run leaves these files untouched.

Nothing semantic may move. The join/split and list/update fall-through groupings must stay exactly as they are, as must each return value and the order of printVersion or printHelp before returning. A build plus the existing argument-scanning and exit-code tests should pass unchanged. A formatter check in CI would stop the drift from returning.